Several OpenCL kernels each work out for themselves which stretch of a row a work item writes, and how to skip items that fall outside the destination. The bilinear and box-average resamplers share one version. The glow blender and halation layer carry their own copies that differ slightly. I want one shared definition of this row-run bounding used by all of them, with the output pixels staying exactly as they are.

The resampling file has a helper, resample_run_end, that picks the run length (QNTX_RESAMPLE_RUN when the global width is smaller than the destination width, else 1). It also sets first to the item's starting texel, returns first.x when the item is outside in x or y, and otherwise returns min(first.x + run, size.x). kernel_glowBlender and kernel_halation_layer do almost the same thing inline. They use a run of ceil(size.x / items), return early only when first.y is at or past size.y, and clamp end with min. An item past the right edge already gets an empty loop there, because end comes out at or below first.x. The logic is the same but written three ways. I am splitting it: the rule for choosing the run stays per kernel, and the bounds computation becomes a shared row_run_end(size, run, &first) beside bilinear_run.

In the resampler, that leaves a small resample_run(size) feeding the shared helper. The blender and halation drop their early return. An item below the last row now gets end equal to first.x, so the loop runs zero times. I still need to check that nothing after the loop in those kernels writes or reads out of bounds. A test should compare output against the current kernels on sizes that are not multiples of the launch width, including launches wider than the image and rows past the bottom edge.